When a list is saved as a plain text file, only the very start of each text cell is protected from being read as a formula. A remark containing the separator, a tab or a line break followed by "=", "+", "-" or "@" still opens in a spreadsheet program as a new cell holding a formula. Every such cell start should be neutralised, while signed numbers stay as written. Also, a list saved as ".xls" should keep the name the user chose instead of becoming ".xlsx".

Today the `field` lambda in `separatedDocument` runs `inertText` over the whole cell text, then writes it. In the quoted CSV case that is enough, because `csvField` wraps the text in quotes and embedded separators stay inside one cell. In the unquoted text case nothing keeps them inside. A reader starts a new cell after the separator or a tab, and a new line after a CR or LF. So the text following any of these reaches the spreadsheet unprotected, and `inertText` only guards the first character. I'll keep the quoted path exactly as it is and give the plain path its own helper, which takes the separator. It applies the same rule as `inertText` (apostrophe before "=", "+", "-", "@", tab or CR; a signed number left alone) at the start of the text and after each separator, tab, CR and LF. The other separator, such as a comma when ";" is used, is not a cell start and must stay untouched. The LF-to-space replacement still happens afterwards, so "Dry\n-2+3+…" becomes "Dry '-2+3+…".

The formula table in the tests needs a separate plain expectation for the tab and CR rows ("'\t'=1+1"). A new data-driven test should cover several starts in one text, consecutive separators and signed numbers.

Separately, `listFormatForFileName` no longer rewrites ".xls" to ".xlsx"; it takes a const reference and the workbook keeps its given name. Callers that read back the modified name need checking. The save-dialog helpers (`suffixOfFilter`, `withFilterSuffix`, `askSaveFileName`) leave this class together with their Qt widget includes. Their callers will probably need a new home for that code, and the tests' dialog answering moves into a support helper.